The add command says nothing when a file argument adds nothing. A misspelled name, a wildcard that matches no file, a directory named without -r, or a device or fifo named on the command line is dropped without a word. When nothing at all is found, add exits with success. It can also store the archive it is writing into itself, for example with `*` run in the archive's own directory. Users should be told about each such argument. The archive must never be stored inside itself, and an add that stores nothing should report that and fail.

At present `WalkDirectory` returns nothing. It pushes regular files onto `Found` and enters real directories only when `Recurse` is set. Every other entry that matches the pattern is quietly skipped. `ExpandFileArgs` walks each argument's directory, so it cannot tell an argument that matched several skipped entries from one that matched nothing. The information is lost at the point where the stat result is in hand, so the fix belongs in the walk and not in `RunAdd`.

I'll have `WalkDirectory` return the number of entries whose name matched. `.` and `..` are left out because `*` matches them in every directory. `ExpandFileArgs` then records the original argument text in `Unmatched` when the count is zero, so the message quotes what the user typed. Recursive sub-walks return counts that are simply not used; only the top-level answer matters. Matched entries that are not stored are sorted by kind. A directory goes to `Directories` when recursion is off. A non-directory that is not a regular file goes to `Special`; this includes one whose status could not be read, since its mode is zeroed. Both lists apply only when the pattern has no `*` or `?`. A wildcard is a choice, and it passing over directories is expected, while a name the user spelled out deserves a reason.

For the self-inclusion problem I compare by device and inode rather than by path. A symlink, a `./` prefix or an absolute spelling would slip past a string comparison. The check sits inside the regular-file branch, and a hit goes to `Excluded` so the caller can say so. `RunAdd` has to stat the archive before the scan and only arm the exclusion when the file exists. It also has to report the four lists, and it should return failure with a "nothing to add" message when `Found` is empty. The header comment and the `FileScan` fields need to describe all of this.

Tests should cover these cases:
- A missing name reports "no such file" and a wildcard with no match reports "no file matches it".
- A directory named without -r is reported, while `*/` style matches of directories under a wildcard are not.
- A named fifo lands in `Special`.
- `*` run in the archive's directory, or through a symlink to the archive, never stores the archive.
- A directory holding only dot entries counts as unmatched.
- Naming `.` itself needs a look, since its count stays zero.